The activity plan cannot be changed by hand. A planner can ask whether an activity block would clash, but the answer is only a reason such as teacher busy or room busy. It does not say which lesson or which other block causes the clash. A block can also not be moved to another start or pinned and unpinned in place. Hand-moving lessons also ignores activity blocks when it checks whether a class, teacher or room is busy. We want to move and pin activity blocks, and we want clashes to name what is in the way.
</cutoff>

Right now `HindringFor` builds the block's `Optagelse`. It walks the lessons the block covers and then the other placed blocks that overlap it, and returns the first `Hindring` that `Sammenstoed` reports. Everything it found along the way is thrown out, so a caller cannot name the culprit. A block being moved would also count against itself, because it is still in `blokke_` at its old start and will overlap its new position whenever the move is small.

I'll move the loop into a new function, `FoersteSammenstoed`, that returns the reason together with the clashing `LektionsData` or a pointer to the clashing block. Lessons are still checked before blocks, as before. It takes an optional `flyttes` pointer, and that block is skipped by address. `HindringFor` then just returns the `.hindring` field, so it behaves exactly as it does now. I considered filtering by activity and start instead of by pointer. The pointer is cheaper and exact, and the caller gets it from `BlokVed`, so identity is what they already hold. The pointers point into `blokke_`, so they become invalid after `Placer` or `ErstatBlokke`. Callers must use them straight away.

For hand-moving lessons I need a per-hour question: which placed block covering this hour clashes with one class, teacher or room. That is `BlokIVejen`. Finding a block by activity and start is needed in `BlokVed`, `Flyt` and `SaetLaast`. A small template over the container keeps one `find_if` usable for both the const and the mutable case. `Flyt` only rewrites `start` and `SaetLaast` only sets `laast`. Both return false when no block matches, and the rules stay with the caller, as the header comment says. Outside this file, the portal needs wrappers plus a table that persists pins by activity and start. The lesson hand-mover's busy checks also need to consult `BlokIVejen` and describe the activity by name.

Tests should cover these cases:
- `HindringFor` gives unchanged results.
- A lesson clash is reported in preference to a block clash.
- The returned block pointer is the overlapping block.
- Passing the moved block as `flyttes` stops it from clashing with itself.
- `Flyt` and `SaetLaast` return false for an unknown activity or a wrong start, and change only the addressed block.
- `BlokIVejen` returns nullptr when the hour is covered only by blocks that share nothing with the given class, teacher or room.